Our test helpers repeat themselves. Several test support files each define their own routine for reading or writing a whole file as bytes. Several also define their own recorder that installs a message-box handler, saves the box text, and puts the old handler back afterwards. One file has its own polling wait loop. These copies already differ in small ways. We want a single shared version of each helper so every test suite uses the same behavior and there is only one place to fix.

In this file, MakeZipWithPython writes each entry through WriteFileBytes and returns the archive through ReadFileBytes. Both helpers are defined right here with ifstream and ofstream, and RealElfImage reads /bin/true the same way. The file also defines MessageRecorder, which installs a handler through launcher::SetMessageBoxHandler, records text and caption, answers kIdOk, and restores the previous handler in its destructor. Another support file has almost the same class, MessageBoxRecorder, with a mutex and u16string texts. ScriptedMessageBoxes is a third variant, and a ReadFile/WriteFile pair appears elsewhere too.

I plan to make testsupport's ReadWholeFile and WriteWholeFile the single implementation. The header pulls them into testing_support with using-declarations and includes support/TempFolder.h in place of configuration/MessageBox.h. That way callers such as the deb tool tests only change the name they call, and their namespace stays the same. Keeping the old names as thin wrappers would leave two names for one thing, so I rename the call sites. MessageRecorder and the other recorders come out of their files, and the polling WaitFor gives way to WaitUntil, so the shared support code probably needs one recorder that covers text, caption, flags and scripted answers. I still need to check that each test using the old recorders moves over to it.

Tests should still confirm that binary content with embedded nulls and non-ASCII bytes survives a write and read unchanged, as the deb test does by comparing the extracted executable with the packed Launcher byte for byte. They should also confirm that a handler installed by a recorder is restored when the recorder goes out of scope.